When a call from the host into a plug-in fails, the structured exception the plug-in raises carries only the ordinal of the abandoned host entry. The failure's message is lost, so the host cannot report why the plug-in failed. The host needs that text, and the exception code should be one definition that both the plug-in and the host side share.

Today AtBoundary catches HostCallAbandoned and passes only its ordinal to RaiseToHost. Every other exception goes through catch (...) and raises with ordinal 0. The structured exception therefore has one parameter, and what() is never sent anywhere. I'll give RaiseToHost a second argument, a text pointer. A new std::exception catch goes between the two existing handlers so ordinary failures send their what() with ordinal 0, and catch (...) keeps sending nullptr. The code 0xE0505246 becomes an alias of the shared korpus_abi constant, and the two parameter positions come from that ABI header too, so a receiver reads them by name and not by a guessed index.

Passing a pointer works only because the catching frame is still alive while the handler runs. The receiver has to copy the text right away. The test harness has to copy it into a std::string, and it has to treat a null pointer as "no text." The Windows PluginHost probably needs to read the text through CallPlugin. A test should check the exact message for an abandoned entry, for example entry 52256, next to the existing check of the code and ordinal.